The field-click test for pointing also feeds the field non-finite and far-off pointer coordinates, which overlaps the screen-flow sweep. That sweep already points at the field with such coordinates. The pointing test should cover only real pointer positions, so each test keeps one clear purpose.

Right now PointingShowsTheFamiliarUnderThePointerIncludingTheBandEdges shows a familiar's info, then points at two spots near the band. After that it loops fld_MouseMove over NaN, ±infinity, ±1e12, 448 and -0.5, all at y 24. Only then does it check that data_pic still shows that familiar's picture. The loop is the only reason this file includes <limits>.

The screen-flow file's press_the_whole_board is being reworked to press and point with NaN, ±infinity, ±1e12, 48 and 400 at y 24. That makes it the place for "coordinates no mouse gives". I'm dropping the loop here rather than keeping both copies, and dropping <limits> with it. That sweep doesn't include 448 or -0.5, so it still needs a look whether that edge coverage matters elsewhere. After the change, the test should still pin that pointing at real positions near the band edges leaves data_pic on the familiar under the pointer.